The cipher source does not follow the project's formatting style. Long calls, signatures and single-line loops or `if` statements run past the line limit or squeeze a body onto the header line, and one-line function bodies sit on the signature line. The lead-byte branch in `ToLatin1` also sets two variables per branch with comma expressions, which is hard to read. The file should match the style used elsewhere, and the lead-byte decoding should be clearer. Nothing the code does may change: the same Latin-1 output, digests, keystreams and exception messages.

The file has several kinds of lines that break the house style. Both `CalculateDigest` calls carry their arguments past the limit and wrap them with an alignment of their own. The `snprintf` in `EncryptBytes` is one long line, and its mode check puts the `throw` on the same line as the `if`. In `EncryptCts`, three `for` loops keep their body on the header line. `TCipherManager::InitKey` and `InitKeyBytes` are written as single-line functions, and the signature of `BlowfishEncryptBlock` is too long. The test file, the header and the row-keystream file have the same habits. The header also puts `public:` and `private:` flush left, so those three files get the same treatment.

The change beyond layout is the lead-byte decoding in `ToLatin1`. Today `len` and `code` start at zero, and an if/else-if chain sets both with comma expressions: 2 and `lead & 0x1F`, 3 and `lead & 0x0F`, 4 and `lead & 0x07`. I want `len` to be a const chosen by one conditional expression that falls through to 0. Then `code` can be taken from `lead & (0x7Fu >> len)`. I checked the three real cases. Shifting 0x7F right by 2, 3 and 4 gives 0x1F, 0x0F and 0x07, the same masks as now. So every well-formed sequence keeps the same starting bits. The continuation loop, the `got` counter and the malformed checks stay as they are, and so does the '?' handling the comment describes.

The one spot where the new form differs is `len == 0`, meaning a stray continuation byte or an invalid lead. The old code left `code` at 0 there, and the new one gives `lead & 0x7F`. The loop is guarded by `len > 0`, so it does not run. The code after the loop probably treats that case as malformed and emits '?' without using `code`, but I still need to confirm that before I rely on it. If that path did read `code`, I would keep the explicit zero.

I considered leaving the comma chain in place and only wrapping it, which a formatter would accept. But two assignments per branch is the part that reads poorly, and tying the mask to the length removes a way for the two tables to drift apart. A lookup table indexed by the lead byte's high bits would also work, but it is heavier than the three cases justify.

Elsewhere the rewrap changes no tokens. The exception text "%s is not initialized call Init() or InitKey() before." and ": only the CTS mode is available" stay the same, and so do the `static_assert` and the key schedule call. The row-keystream file is changing in the same pass to share rows out through an atomic counter. If it cannot start any thread it catches `std::system_error` and lets the calling thread do all rows. That is a separate concern, and here I only need the header and the helpers it calls to stay as they are.

For tests, the existing RIPEMD-256 and Blowfish published vectors and the keystream-length test already pin the cipher path. They are only being rewrapped, so they should pass unchanged. What they may not cover is `ToLatin1` itself. I'd add cases for two-, three- and four-byte sequences within and above the Latin-1 range, plus stray continuation bytes, cut-off sequences and overlong forms, each checked against the expected bytes or '?'. That makes sure the mask refactor changes nothing, including in the `len == 0` path.